The refusedOpens test of the serial port device is data-driven through a separate _data function. Its data rows use placeholder device names that the test body then maps to real paths. The plain-file row only creates its file inside a branch, guarded by a condition on the name. This is awkward to follow, and it is out of step with the other tests being moved to inline row tables. The test should check the same three refused opens (missing device, plain file, bad settings text) more directly, without losing any of its checks.

Today refusedOpens_data feeds three rows, each a device tag, a settings string and an expected PortError. The body builds a Pty and a QTemporaryDir, then swaps the tag for a real path. "pty" becomes pty.device(), and anything else becomes dir.filePath(tag). A QFile is opened for writing only when the tag is not "missing", via a compound QVERIFY. The real device can't be known when the data function runs, so the indirection exists to get around that. The result is a string-matching detour and a guard that is hard to read.

Other tests are dropping _data functions for a local table iterated in the body, so I'll do the same here. I'll create the plain file once, up front, and verify it opens. Then I'll build a const array of tuples holding the real paths directly: the missing path, file.fileName(), and pty.device() with the "9600,X,8,1" settings. A structured binding gives me device, settings and error in each row of the loop. Each row gets a fresh QtSerialPortDevice, so a failed open can't leak state into the next row.

The checks per row stay the same. The error must compare equal. The result text must contain the settings for BadSettings and the device path otherwise. The port must not be open afterwards. One thing is lost: a failing QCOMPARE now stops at the first bad row without a data tag naming it. The row order (missing, file, pty) stays identical, and no production code needs to change.